The parameter store and other modules assume the global database is literally named `zalvo`, and this header's documentation says so too. Installations whose global database has another name should work. Global settings should come from `gparametri` in whichever global database is configured.

The header comment says global settings live in `zalvo.gparametri`, so the implementation probably builds that qualified name literally. The reports module already does the equivalent for `zalvo.baza`, and it is moving to `globalTable("baza")` from core/global_tables.h. The global data module's comment now points at `globalDatabase()` instead of a fixed name. I want the parameter store to follow the same pattern. In the source, the reads and writes of global settings should go through the global-table helper, and so should the lookup of other databases in `kopirajParametarUSveBaze`, which I still need to check. The comment should describe the configured global database rather than a name. The public interface and the private helpers keep their parameters, so no callers change. I am only rewrapping the long declarations of `kopirajParametarUSveBaze` and `write` to match the wrapping used elsewhere.

Ids and values must still be escaped. A test should configure a global database name other than `zalvo` and check three things. Reading and writing a global parameter should hit that database's `gparametri`. Company settings should still go to `parametar` in the working database. Copying a setting should reach every other registered database and skip the own one.